The parameterized note-window tests cover formats 1, 2, 6 and 7, but format 3 (svrek3) has no entry. Its note window goes unchecked by the shared contract tests. Format 3 should be exercised by the same suite. It has no reprint window, and some of its controls are not yet listed in the name audit: a proposal box, advanced and cleared boxes, a clear-prices button, a lockable setting, flag choices and boxes that recalculate when left. The empty-quantity check should use the message each format actually shows, not one fixed string, so that formats that don't show such a message are not held to it.

Today kFormats lists svrek1, svrek2, svrek6 and svrek7, and each row supplies a description factory, a note-window maker and an optional reprint maker. Format 3 should follow the svrek2 pattern: describe it with describeGridNote over formatThree(), make a Svrek3 with NoteWindow, and leave the reprint slot empty with {} as svrek6 does. That needs the format3 header. Svrek3 probably has no Hdcd counterpart, which is why the slot is empty.

The "every name the description uses is a control" test streams a fixed set of NoteBoxes fields and settings buttons into entry, and then the settings keys. Format 3's description probably fills fields the older formats left empty. These are proposal, advanced, cleared, clearPricesButton, settings.lockable, the option names in settings.flagChoices, and the boxes keyed in entry.recalcOnLeave. If these are not streamed, a misspelt control name in format 3 passes silently. I'll add them all to the same stream. For the two maps I stream only the option and box names, since the values and lines are not control names. Formats that leave these empty should still pass, but I need to check how entry treats empty names.

The quantity test currently hardcodes "请输入数量" whenever needsQuantity is true. Some formats probably use different wording, or no message at all. I'll read emptyQuantityMessage from boxes() and assert against that text. The assertion only runs when needsQuantity holds and the message is non-empty, so a format that requires quantity without a dialog is not forced into one here. The focus check on the quantity box stays inside the same condition. The test should fix the exact message text, and that focus returns to the first line's sl box. The rest of the test, including the early skip when the format does not print, is unchanged. I still need to confirm that emptyQuantityMessage exists on the boxes struct and is set for the formats that used the fixed string.